The InkStain GL tests carry their own copy of the scaffolding other effect tests probably need as well: opening the window, clearing and drawing a frame, the background colour, the pixel tolerance, and quadrant-by-quadrant picture checks. Several tests also overlap, such as a separate closed-page test and a separate half-turn test, and the blot's tip and trough checks are spelled out twice. I want the file shorter and built on the shared test support, with the overlapping tests folded together. Every behaviour checked today must still be checked, so that coverage of the effect does not drop.

Today InkStainTest derives straight from the gtest fixture. Its SetUp opens the window and writes a 48 x 40 quadrant picture. It has its own Draw, which clears to 0.25 grey and renders at time 1000, and it defines kTolerance and kBackground at file scope. The page is probed through SeenOnPage(angle, u, v), which recomputes the cosine and sine for every point. ExpectClosedPage checks four quadrant centres one by one and then two points near the hinge and the bottom edge. None of this is specific to InkStain except the camera and the page geometry, so I want the window, clear-and-draw, background and tolerance to come from a common effect fixture in the support header.

For the page probe I am turning SeenOnPage into a function that takes the angle and returns a probe over (u, v), with the trigonometry computed once. A probe like that can be handed to a shared picture checker, which, given the picture's centre and extent on the page and the four expected colours, presumably checks each quadrant and, when given a background colour, the area around the picture. The mirrored, tinted order is green, red, yellow, blue. I will keep it in a single array so the closed page and the page at minus 40 degrees use the same expectation. The hinge and bottom-edge probes stay as explicit checks, because they cover the transparent-border case the quadrant check does not. ExpectClosedPage then uses no instance state and can be static. The picture path can be a const member initialised in the class. Writing a BMP probably needs no GL context, so creating it before the fixture's SetUp is fine, but that is worth confirming in the support code.

The separate closed-page test duplicates what the retry test already does once a picture loads. I am folding it into that test by having the retry test load with stain size 1 instead of 0, so a blot lies under the page, and adding the "over the blot" probe there. The four background probes around the card move into the closed-page check via the background argument. The half-turn test becomes the last stage of the angle test, since that test already renders the same effect at -40 and 40 degrees. Its three reverse-side points go into a small loop.

The tip and trough checks become one loop over ten angles, 18 plus 36 times i. Even indices are tips, with reach four thirds of the size probed at 0.9 and 1.1. Odd indices are troughs, with reach two thirds probed at 0.85 and 1.15. SCOPED_TRACE still names which kind failed and at what angle.

In the list-name-zero test I am dropping the background check made right after construction. Nothing is cleared or drawn between it and the identical check after the stain-recompiling SetParams, so the later check covers both. The "other.bmp" picture only needs to exist to prove it is ignored, so it can be written inline. WriteQuadrants probably has to accept the four colours as one braced argument and default to red, green, blue, yellow, and its callers elsewhere still need a look.

The behaviours that must stay pinned down are these. The closed page is upright, mirrored and tinted, with nothing around the card and no black at the hinge or bottom edge. The blot has its tip and trough radii. The page looks narrower swung away and wider swung towards the viewer. At a half turn the plain reverse lies left of the hinge with the black stain visible. A loaded picture is kept once held. With no list names, nothing is drawn.